The "Файл" button in the title strip does nothing yet. Clicking it should drop the file menu with its built-in scheme submenu, Open, Save (with a name prompt) and Exit, so that users can load, save and switch colour schemes. A click elsewhere on the form should close the open menus.

Right now the TForm1 constructor builds the banner, the border strips and the title strip, then sets up the clock timer. Nothing answers the title strip's file button or the other file-menu elements. The menu logic lives in its own QObject, FileMenu. It finds the window's FlatButtons by the names of their handlers, so it has to be built after BuildTitleStrip. It creates its panels (mfile1, mfile2 and the name prompt) and raises them above everything made before it. Keeping it out of TForm1 stops the form class from growing. It is parented to the window, so a bare new is enough.

The form already emits formClicked. I connect that signal to FileMenu::CloseMenus, so a click outside closes both menus. The name prompt keeps its own state. ScriptedDialogs now has to script the open, save and confirm answers and record messages. Tests should check the toggle and the submenu hover, that a form click closes the menus, and the open and save paths, including the replace question.